Today a user can compare the current run against only one kept run. There is no way to keep several runs, say different inflows or cut-offs, and see them next to each other in the table, the advance chart and the evaluation diagram. A lesson file also cannot carry such a set. We want a shelf of runs kept side by side in the main window. Its contents should be drawn over both pictures, saved with the lesson and restored when the lesson is opened. Any change to the shelf should mark the lesson as modified, so that a comparison a teacher has built is not lost.

The main window builds its views in buildLayout, wires them in wireEvents, and moves lessons through openLesson and lessonSnapshot. The session core now holds a KeptShelf and records the last event the engine computed. Both the chart widget and the diagram widget accept a shelf pointer and draw from it. What is missing is the window-side glue. Nothing creates a view for the shelf, nothing hands the shelf to chart1_ or to evaluation_->diagram(), and lessonSnapshot never writes the shelf into the document. So the kept runs exist in the model, but the user cannot see or save them.

I'll construct a KeptRunsView over session_, anchored near the LessonMenuButton. In the same spot I'll give both widgets &core_.shelf. The widgets hold a raw pointer with the rule that the shelf must outlive them, and core_ belongs to the window, so this holds. Neither widget watches the shelf, and each asks for update() after a change, so I'll connect KeptRunsView::shelfChanged to a handler that does three things: it marks the lesson modified and repaints the chart and the diagram. I could repaint inside the view, but the window already owns the modified flag and both widgets, so the connection belongs in wireEvents.

openLessonDocument assigns the document's keptRuns into the shelf. After a lesson opens, the window therefore has to refresh the shelf view and repaint both pictures, or the table and the overlays stay stale. lessonSnapshot copies core_.shelf.runs() into document.keptRuns, matching what the batch saveLesson does. The header needs the forward declaration, the member pointer and an accessor for tests. A test should save a lesson with two shelved runs, reopen it, and check that the view and the chart's shelf() show them. It should also check that a shelf change marks the lesson modified.